A plain search text that holds "?", "{" or "}" does not match itself today. RegExEncodeString escapes only a short set of characters, so the pattern engine reads these others as pattern syntax. Whatever the user types as plain text must match exactly that text. This matters in every path that runs it through the pattern engine, such as case-insensitive replace and replacements with "$" sequences.

RegExEncodeString puts a backslash only before characters from a fixed list: \ ( ) [ ] * ^ $ . + | & < >. Anything else passes through unchanged. So "what? {1}" comes out as a live quantifier, and a plain text turns into a pattern. Adding the missing characters to the list one by one would break again at the next character the engine treats as special. I would rather escape every printable ASCII character that is not a letter or digit, meaning bytes above 0x20 and below 0x7F. A backslash before punctuation stands for the character itself, so this is never wrong. Letters and digits stay bare, because "\d" or "\1" would mean something else. Blanks, control characters and bytes beyond ASCII, such as the UTF-8 bytes in "é", also stay as they are. I compare the byte as an unsigned char so those high bytes are never escaped. I do not wrap the text in "\Q...\E" because a text that contains "\E" would end the quote early.

The header comment has to describe the new rule. The unit test that expected "what? {1}" to stay unchanged now expects "what\? \{1\}". It also needs a case with letters, a tab, "é", "_" and "\E". A run-level test should check every ASCII punctuation character in search, plain replace, case-insensitive replace, "$" replacement and preview, each against a literal count and a literal replace.